When a genotype-table run is interrupted or stops partway, it can leave a half-written report or result tables under their final names. Those files look like real results, and they block the next run until someone deletes them. Two runs started with the same output prefix can also write over each other's files. The log is appended to whatever sits at its path, even when that is not a regular file.

I want a run's result files and report to appear complete, under their real names, only when the run finishes. An interruption should leave nothing behind. A second run on the same outputs should be refused while the first is still running. The log should be appended to only when it is a regular file.

Today `run_genotype_table` builds the list of final paths: the overall result tables plus `.report.txt`, or the locus-pair result files. It passes that list to `layout::check_output_files` before the table is read. After that check, nothing guards the files. `run_overall_test` opens `layout::ReportSink` straight on the report path. `write_overall_results` creates each table under its final name through the result-file helper and checks the stream after flushing. A Ctrl-C, a Stop or a write error between those steps therefore leaves real-looking partial files. The check also does not stop a second process that passes the same check at the same moment.

I'll hand the whole set to an `output::OutputSet` built from the final paths, the prefix and the process's `output::Interrupts`. It reserves the set before the table is read: it checks the folders, locks the set against a second run, and refuses any name that already exists. I considered keeping the check and only cleaning up on failure. That leaves the race between two runs in place, and it does nothing for a signal. Writing each file under a temporary name and moving it into place makes empty existing files a conflict as well, which is why the checker gains `EmptyFiles::refused`. The report becomes one of the set's streams: `outputs.open(report_path)` goes into the new `ReportSink` constructor, and errors still name the real path. `write_overall_results` goes through `outputs.write`. Then `outputs.commit()` runs before the list of written paths is built, so every name listed already exists. The log stays append-only, but `layout::check_log_file` now refuses anything that is not a regular file.

Other places have to follow. `run_locus_pair_tests` has to accept the `OutputSet` and write its files through it; that needs a look. `Interrupts` is created in `main` before any other thread starts and is passed down to both front ends. The classic run reserves its tables only with `--out`, so it holds the set in an optional. It also locks its report, which the classic rules still write in place. The prefix now comes from `output_prefix` in both front ends.

Tests should pin down the following. An interrupted run, or one ending in a Stop, leaves neither the report nor any table; this probably relies on the set removing its temporaries when it is destroyed. An existing file, even an empty one, is refused before the table is read. A concurrent run on the same prefix is refused. A symlinked or FIFO log is refused. A normal run produces every file, complete.